Decisions whose paths have empty segments, a trailing slash or no leading "/" (such as "//a", "/a/", "/a//b", "a", "x/y") can end up on the wrong node. A path and what lies below it must share one branch, so that a later settle finds the node its add created, whether that decision was already handed out or is still pending.

Today `walk` answers the root whenever `isRoot(path)` holds, which probably covers both "" and "/". For "//a", the parent "/" therefore resolves to the root. But when "//a/in" is walked segment by segment, its leading empty segment leads somewhere else, so the path and its child split apart. The child name is also cut as `path.substr(up.size() + 1)`, which depends on exactly how `up` was derived and probably goes wrong for paths without a leading slash. I want one rule: every segment counts, and only "" returns the root from `walk`. Callers answer the root themselves for "" and "/". The name becomes everything after the last '/', which matches the walk for any shape of path.

The `lastParent_` cache needs care. The root's `RelativePath` can match only one spelling, while "/" now means the empty-named node below the root. So I stop caching the root as `lastParent_`. A test should add each odd path and then its "/in" child, and check that the child waits while its parent is open. It should then settle the parent and fail the child, and check that the length drops to 1 and then to 0.